The grep feature calls the field holding the wildcard patterns (for example "*.c *.h") a "file specification", but it is really a list of file masks. The name should say what the field holds, consistently across the order struct, status codes, helper, dialog, command-line tool and window title. The behaviour should stay the same.

Today the grep order struct TGrepParam carries the patterns in FileSpec, capped by kGrepSpecMax. An empty field returns grepNoFileSpec, and the splitter is SplitFileSpec in FileSpec.h. The word "spec" hides that this is a blank-separated list of wildcard masks, with quotes around names that contain blanks. In this file, RunSearch copies Order.FileSpec into a local named spec to build the window title "Suche nach '…' in '…'". I am renaming across the board to FileMasks, kGrepMasksMax, grepNoFileMasks, SplitFileMasks and FileMasks.h. Adding an alias would leave two names for one thing.

Here I only rename the local to masks and read Order.FileMasks. The title text, the code-page conversion of the search text and the hook logic stay as they are. The numeric status value -21 and the 80-character limit keep their values. Tests only need the renamed fields, the renamed status grepNoFileMasks and the renamed dialog control kGdMasks. The existing checks still pin down the empty-masks status and that the dialog fills "*.c *.h" into the order. The zkgrep usage text changes from SPEC to MASKS.